The aurora map key draws its title in the same weight as the labels beneath it. The title does not stand out as a heading. It should render in bold while the ramp labels and other key text stay regular, so the key reads more clearly.

DrawKey takes the painter's font, sets its pixel size to 11, and uses that font for everything in the key. That covers the Scene.KeyTitle line drawn through the Line lambda at Area.top() + 4 and the ramp and label text drawn after it. Nothing sets the weight, so the title and the labels look identical. The fix is to make the local QFont f bold before the title is drawn. Then, right after the title line, I turn bold off again and reapply the font with p.setFont, before the ramp section begins.

I could build a second font object just for the title. Toggling the same f is smaller, though, and it keeps the 11-pixel size shared. One catch is that the Line lambda elides with p.fontMetrics(). Because the bold font is active when it runs, the elision measures the wider bold glyphs, which is correct. A test should check that the title renders bold and that the text drawn after the title stays regular weight.